The dialog layout tests build the same portrait About box several times over. One test checks that a landscape template moves the controls. A separate test creates the dialog again only to check that asking for a template that does not exist returns failure and moves nothing. That second test also never checks that the dialog was created. I want these two checks in one test on one dialog, with the same coverage, so the suite is shorter and quicker. This matches the consolidation going on in the other test files.

Right now LandscapeTemplateMovesThePortraitBoxsControls and AMissingTemplateMovesNothing each create a LiveDialog from IDD_ABOUT_PORTRAIT. The second one records the rect of IDC_ABOUT_NAME, calls ApplyDialogLayout with 9999, expects false, and expects the rect to be unchanged. It never asserts that box.get() is non-null. If the dialog failed to load, it would compare rects of nothing and could still pass. The first test already has that guard, so moving the missing-template check into it fixes the gap as well as removing a duplicate dialog.

Order is the main decision. The missing-template check has to run first, on the untouched portrait box, right after the ASSERT_NE. The before rect is then the real portrait position. After the landscape layout the controls sit somewhere else, and a "nothing moved" check on top of that would prove much less. Running the failed call first also shows something extra: a failed ApplyDialogLayout leaves the dialog in a state where the real landscape template still applies cleanly. The exact DialogUnits checks for IDC_ABOUT_NAME and IDC_ABOUT_NOTE that follow already confirm this. I could build a shared fixture for the dialog, but a single test body is simpler and follows the pattern used in the other files. The name grows to cover both behaviours: LandscapeTemplateMovesThePortraitBoxsControlsAndAMissingTemplateMovesNothing.

One edge case: 9999 must stay an id that no dialog resource uses. Otherwise the "missing" call could succeed. That is worth a look in the resource header. The merged test should pin down three things: the false return, the unchanged rect after the failed call, and the exact landscape positions afterwards. The unnamed-controls test stays as it is.